The text-fit test walks every page, state and dialog in every language, and today it throws every problem it finds into one list. A text spilling out of its box, two texts overlapping, a label cut short without "…", and a button or tab label the language has no text for are all reported as one failure. Those faults get fixed by different people, so I want a missing translation to show up as its own test failure, apart from layout problems. Each failure should list only a readable number of its faults, not thousands of them. Also, the compiler dialog's note after the LLVM-MinGW link still spills out of its line in some languages.

Right now check_frame, check_page and check_dialog all take a std::set<std::string>& and insert every fault into it. Those faults are texts drawn outside their padded box, overlapping glyph rectangles, a label drawn as something other than its full text without ending in "…", and a label that has no entry in the catalog and no formatted translation. The single TEST then prints up to 6000 of them through ADD_FAILURE and expects the set to be empty. A translator looking for missing strings has to sift through layout noise, and a layout fix gets held up by translation gaps. Printing 6000 lines also buries the useful ones.

My plan is to keep one fault collector but give it two sets: fit for geometry and truncation, and untranslated for the label lookups that fail. Each insert goes to the set that matches its cause. The signatures of the three helpers change to take this struct, and nothing else in how they check changes. I considered running the whole walk twice, once per test, with a flag for which kind of fault to record. That would double an expensive loop over every language, both running states, every page scrolled half a view at a time, and every dialog. So the walk becomes a function that returns the collected faults, and a function-local static caches it. Both tests read the same result, so the walk runs once per test binary no matter which of the two tests runs first.

Because the walk is no longer inside a TEST body, ASSERT_TRUE on language_set can't stay. An ASSERT in a non-void function won't compile, and it would abort the shared walk for both tests anyway. Instead, a language that can't be chosen becomes a fit fault naming its code, and the loop continues with the next language. Filing it under fit is a judgment call. It isn't a missing label, and the fit test is the broad one, so that's where I'll report it.

The reporting moves into a small helper that prints at most 60 entries per set. Each test then expects its own set to be empty, with the count in the message: "texts outside their widgets" for fit and "labels without a translation" for untranslated. The sets stay std::set, so duplicate fault lines still collapse and the order stays deterministic. One thing to keep in mind: a static cached walk means a gtest filter or repeat reuses the first result. That's fine, since the inputs don't change between runs. Language_Reset still restores language 0 when the walk returns.

Separately, there is a real fit fault I need to fix alongside. In the compiler dialog, the note after the LLVM-MinGW link is drawn with a clip rectangle computed inline, but the text itself is never shortened. In longer translations it runs past its box without "…". I'll compute note_x and note_w once. note_w is clamped with std::max at zero, so a very wide link can't produce a negative width. Then I'll pass the text through ellipsize for that width. That needs <algorithm> in that file.

What the tests pin down afterwards: the fit test fails only on geometry and truncation faults, or on a language that can't be set. The translation test fails only on button and tab labels with no catalog text and no formatted form. Each prints no more than 60 lines.